When a peer connects and sends a request right away, on the same line end that opens the connection, the reply can reach the peer before the admission text (the code marker and "<Permission>Allow</Permission>"). A keep-alive line end could also slip in ahead of it. The peer then reads an answer where it expects the admission and gets the exchange wrong. The admission must always be the first thing written on a new connection, and whatever the connection's own threads write must follow it.

Right now `copy_for_connection` builds the record with `out_lock` and `out_lock_task` at zero. `start_connection` calls `setup_tq_interpreter`, and only after that does it look the record up again under `TqiLock`, take `_lock_tqi_out` and write the admission. Registration is what starts the connection's threads, though. A request that arrived together with the opening line end can be read and answered in the gap before the admitting thread gets the output lock. The same goes for a keep-alive, which only needs `_lock_tqi_out_no_wait` to succeed.

My fix is to close that gap at the source: the record is created with its output lock already held by the admitting thread, so `out_lock` is 1 and `out_lock_task` is `get_tid()`. Re-taking the lock after registration would always leave a window, which is why I don't do that. Because the lock is held from the start, any writer, whether a reply or a keep-alive, has to wait or skip until the admission is flushed. Holding it also keeps the record alive, since a final close waits for the lock. So `start_connection` no longer needs `_search_tqi_id` and can use `t` directly.

That changes the failure path. The lock has to be released even when set-up failed or there is no stream. Otherwise the record stays locked and its close would wait forever. So the admission is written only when `id > 0`, the stream exists and `out` is set, and `TQF_CODE_SYNC` is cleared when `id > 0` and the stream exists, but `_unlock_tqi_out` always runs. The earlier branch that closes the stream and returns still needs a look, to confirm that the record is never registered there. A test should send a request on the opening line and check that the admission comes before the reply. Tick tests should wait until `out_lock` is back to 0 before counting keep-alives.